The fake update server used in tests logs each request with the moment it arrives, but nothing marks when a whole build has finished going out. A test cannot tell from the log whether the download really completed, or when it did, as opposed to one that was paced, cut short or broken off. The log should also record, with a timestamp, the moment a full build has been sent, along with the number of bytes delivered.

Today the only logging is a lambda, log, that takes an httplib::Request and appends "<EpochMs> <method> <target>" to options.log under logMutex. The GET handler streams the build through a content provider in 64 KiB blocks, with an optional sleep of blockDelayMs before each block, and it never writes past options.cut. Whether the last block actually went out is visible only inside that provider, as the return value of sink.write, so that is where a completion line has to be written. I am generalising the logger into note, which takes a ready-made line and adds the timestamp. I keep log as a thin wrapper around it, so the request handlers and the error handler do not change. The alternative is a second lambda that repeats the ofstream and lock code. That risks the two writers drifting apart in format or locking, so I am not doing it.

I write "SENT <end>" only when the write succeeds and end equals build.size(). When --cut is below the build size, end never reaches the full size, so a cut transfer logs nothing. A failed write on the final block logs nothing either, since the client may have gone away. The header comment needs the new line format. A test should check that a full GET gives exactly one SENT line carrying the build's byte count, and that a cut or dropped transfer gives none.